The extension module is built and imported as a top-level module `zl`, which leaves no room to put Python-level code alongside it. We want `zl` to become a package whose compiled core sits inside it. Scripts should still see one module `zl` with the same names, and types should keep names like "zl.Client".

Right now the module definition names the module "zl" and the init function is PyInit_zl, so the shared library can only be a top-level `zl`. A package `zl` with an `__init__.py` cannot coexist with that. To move the compiled code inside the package, I rename the extension to `_zl`. The PyModuleDef name becomes "_zl" and the init function becomes PyInit__zl, because the import system derives the symbol from the last path component. The import machinery supplies the package part, so `__name__` ends up as "zl._zl". I leave the type names as "zl.Client" and so on rather than changing them to "zl._zl.Client", because the package re-exports everything and users should keep seeing `zl`. I update the header comment to describe this.

Other pieces still need changing. The build has to produce `_zl` inside a `zl/` directory. `zl/__init__.py` must import everything from `._zl`, including constants and exceptions. Anything that looks up the module by name, such as the exit hook or the log bridge, probably needs a check. Tests should pin down that `import zl` exposes Client and the exceptions, that `zl.Client.__name__` and its repr still say zl, and that `zl._zl.__name__` is "zl._zl".